Every sync currently lists the whole calendar collection with ETags before fetching anything. On large calendars this is slow and wasteful. Where the server supports it, a sync should ask only for what changed since the last sync. Servers without that support must keep working as they do now.

Today the only ways to read from the server are List, which returns every resource of the collection with its ETag and throws when the URL is not a calendar, and Fetch. So ReadServer pays for the full listing on every sync, however little changed. I want the client header to declare two things. The first is CheckCalendar, which confirms in one small Depth: 0 PROPFIND that the URL is a calendar collection. I need it because a sync-collection answer cannot tell me that, and List used to. The second is Changes, which takes the token in and out and returns changed items and removed hrefs.

Changes returns false, touching nothing, when the server lacks sync-collection or rejects the token, so the caller can fall back. I chose a boolean over throwing because "unsupported" is an expected case, not an error. An empty token means everything, so the first sync can still seed a token. The saved state needs a Token field. Tests should pin down the fallback to List, the empty-token seed, and 404 entries as removals.